On Unix systems, file names may contain ":" and "\", but the path helpers treat both as folder separators. A track like "/m/Live: Berlin.mp3" shows up as " Berlin" and gets the wrong folder, and "AC\DC.mp3" is cut short too. Names and folders should split only at "/" whenever the text contains a "/". Old playlists hold Windows paths with no "/", such as "C:\a\b.mp3", and those must still split at "\" and ":". The folder comparison that folds case also no longer fits how paths are compared and can go.

Today FolderOf and FileNameOf walk back from the end and stop at the first character for which IsSeparator is true: '/', '\\' or ':'. On a POSIX file system those last two are ordinary name characters, so any name holding them is split in the middle. I want one rule in one place. A helper finds where the name starts. If the text has a '/' anywhere, that is the position after the last '/'. Otherwise it is the position after the last '\\' or ':'. With no separator at all it is 0. FolderOf then becomes the prefix up to that position and FileNameOf the rest. I do this instead of just dropping ':' and '\\' from IsSeparator because Windows texts from old playlists must keep working: "C:\\a\\b.mp3" still gives "C:\\a\\" and "b.mp3", and "C:d.wav" gives folder "C:". URLs contain "://", so they take the slash rule.

SameFolder, with TrimSeparators, compared folders ASCII-case-insensitively after trimming trailing separators. Case-folding is wrong for the same reason, so I remove it. Every caller still needs a look. Playlist code is moving to comparing paths and file identities instead. ExtensionOf and DisplayNameOf probably depend on the name split, so the tests should pin names and extensions containing ':' and '\\' under a '/' path. They should also pin a trailing "AC\\/" folder, a dotted folder with no extension, and the Windows cases.